After the directory-watch thread reads a large working copy file to build the base rows for conflict solving, the process stays much larger in memory than it needs to. The parsed document is discarded, but its memory is never returned to the system. Resident memory should drop back once that temporary parse is gone.

In TDirWatchThread::ThreadProc, when FBaseRows is empty and the working copy exists, I read it into a local unique_ptr `fresh` with ReadInto and build FBaseRows from fresh->xml(). The full tree in `fresh` is then destroyed when the block ends. That tree is made of many small heap blocks, and for a large document they add up to several times the file's size. On glibc, freeing them leaves that memory with the allocator instead of giving it back, so the process stays large even though only the compact rows remain.

I will reset `fresh` as soon as FBaseRows is built, so the tree is gone before I trim. Then I call malloc_trim(0), guarded by __GLIBC__ along with the <malloc.h> include, so builds on other C libraries are unaffected. I only trim when the read succeeds, because that is the only case where a large tree was built. It is hard to test through assertions. A useful check is that FBaseRows still holds the right rows after the early reset, and that resident size on glibc falls after a large working copy is loaded.